The adapter must put host events on the right kernel frames when the host rate is not a whole number, such as 44100.5 Hz. It must also deliver every event when a single block holds many of them. Each event should land on the nearest kernel frame for its absolute host position, with no drift from one block to the next. At a fractional rate, the first block's fixed delay of silence should match the nearby integer rate. A dense block of 100 notes must lose none. Today these cases are not covered, and timing or dropped notes would be audible.

The existing adapter tests cover integer host rates only: 44100, 96000 and 22050 for the initial silence, and 44100 for exact event placement. From the expected frames, the mapping looks like rounding to the nearest kernel frame of host frame times 48000 over the host rate. I am not sure the current conversion keeps the exact ratio when the rate has a fractional part. It might truncate the rate, or rebase each block on a rounded offset, which would drift. The simplest way to find out is to pin the behaviour with tests.

For the fractional case I use 44100.5, which is 88201/2. Host frame 441 maps to 479.995..., so rounding must give 480, and truncating would give 479. The second event is pushed at offset 1000 - 512 in the next block, so its absolute host frame is 1000. That maps to 1088.42..., so the expected frame is 1088. This checks that the mapping uses the absolute position and not a per-block origin. I also add 44100.5 to the silence table, expecting the same 35 frames as at 44100.

For density, I push 100 note-ons at host frames 0 through 99 in one 512-frame block at 44100. I expect all 100 accepted, at (i*48000 + 22050)/44100, which is the rounded half-up value. The queue must be empty afterwards. The kernel appears to take a limited number of events per call; the render tests use 64. So this probably also exercises splitting a call rather than dropping events. The render-side split itself is covered separately.